An atom line whose coordinates are not finite numbers (nan, inf, or a value too large for single precision) is not refused. A neighbour like that simply drops out of the dipolar sum, and the report still looks complete, so the user gets a wrong moment with no warning. Such input should be refused with a "wrong data format" error before either report starts, both for the observed nucleus and for any neighbour. Origin lines after the first atom line take no part in the sum, so they should still be skipped whatever their coordinates.

Today `read_dipolar_input` keeps every atom line that parses, without looking at its values. The sum then relies on `counts`, which takes a neighbour only when `r > 0.0` and `r` is not beyond the absolute cut-off. A nan distance fails `r > 0.0`, so the neighbour vanishes and nothing tells the user. A coordinate beyond single precision probably becomes infinite once stored and ends up out of the sum the same way. Patching `counts` would still leave the result silently incomplete, and checking inside `parse_atom_line` would also reject origin lines, which must stay ignored.

So I check in `read_dipolar_input`, while the entries are collected and before anything is written. The first atom line is the observed nucleus whatever its label, so it is always checked, even when it carries an origin label. Any later line takes part unless `is_origin_label` says it is an origin line. A line that takes part and fails `is_finite_position` makes the function return a new status, `wrong_data_format`, numbered 165 so it stays clear of the program's own refusals at 100 to 102. `report_dipolar_status` needs a case for it that shows `msg::wrong_data_format`. The header comments on `counts` and `read_dipolar_input` should say that non-numbers are refused rather than filtered.

The tests should pin down four cases: a nan neighbour, a 1e39 neighbour placed before a comment, a -nan observed nucleus, and an origin-labelled observed nucleus holding inf. Each must give `wrong_data_format` with an empty report. An existing powder test should also get a later origin line with nan and inf coordinates and show that it is still skipped.